The central runtime class is still called Workstation and lives under a "core" folder, next to headers like schemes and settings. It should be called Engine and sit in an engine area, with the model files in a model area. Every service, including the Excel export, has to follow.

The Excel export takes a Workstation reference in both constructors. It keeps it in ws_, registers itself in ws_.services().excel, hooks DataToEXCEL's timeout to recordingTick, and on Workstation::runModeChanged it calls finishRecordings when run mode turns off. It includes core/workstation.h and schemes/schemeobject.h. With the class now named Engine in engine/engine.h, and scheme headers under model/schemes, this file stops compiling until it follows. The other services that depend on it need the same edit: Archives, ArchiveFiles, DatabaseExport, TrendService, Iec104Station, OpcClientService, ScriptInterpreter and WebServer.

I'm only renaming the type and fixing the include paths. The parameter and member stay named ws, so the bodies stay the same and the edit stays small. It is easier to review as a pure move than as a rename mixed with other cleanup. The header's forward declaration and the ws_ member type have to match the source. The signal connection has to name Engine::runModeChanged, or the function-pointer connect fails. Behaviour doesn't change, so a clean build plus the existing recording tests should be enough. It's probably worth running the test that run-mode-off still finishes recordings.